In the price adjustment bill, an operator who wants to reprice a whole family of goods has to add every match of a search to the lines one at a time. The form has a check box beside the goods list for this, but when it is ticked and a goods is picked (by double-click or Enter), only that one goods is still added. When the box is ticked on the price adjustment bill, picking should add every goods in the current search result, each with its tracked price read, and leave the lines on the first record. Unticked, and on other bills, picking should keep adding a single line.

Today `DBGrid2DblClick` checks its preconditions, then calls `AddGoodsLine(*m_lines, *ClientDataSet2)` for the current goods. It warns when the price is below the latest purchase price, then moves focus to `DBGrid1`. Nothing reads `CheckBox1`, so the "all" choice has no effect. Enter on the goods grid goes through an inline lambda that compares against `Qt::Key_Return` and `Qt::Key_Enter`. `GoodsKey` repeats that same comparison.

I gate the new path on both `CheckBox1->isChecked()` and the window title matching the price adjustment caption. The same form serves several bill kinds, and the box should only change behaviour on that one. In that case I hand the whole `ClientDataSet2` to the pricing helper's all-lines routine and return early. The per-line below-cost warning and the focus move do not apply to a batch. The single-line path goes through the same helper's `AddLine`, so both paths share one place for line pricing. `AddGoodsLine` is then no longer used here, and neither is the goodsline header. I still need to confirm the helper covers what `AddGoodsLine` did, including the `belowCost` result.

While I am in the grid's key handling, I move the Enter lambda into a named `DBGrid2KeyPress`, in line with `DBGrid3KeyPress` and `Edit11KeyPress` elsewhere. Both it and `GoodsKey` use the shared `IsEnter` now that it is a member of the form. Enter and double-click keep arriving at the same `DBGrid2DblClick`, so the batch path is reached either way.

Edge cases to watch: the batch routine should walk the search result without leaving `ClientDataSet2` somewhere odd for the stock display that follows `AfterScroll`. It should also end with the lines on the first record. A test should open a price adjustment bill and search "可乐". With the box ticked, one pick should give two lines (the bottle and the box), `RecNo` 1, and `ClientDataSet14` active, showing each tracked price was read. Unticking and picking again should add exactly one more line, for three in total.